The host stream bounds tests repeat the same setup in every test and for every stream kind: a fresh source, a recording logger, services built from both, and a reader opened and listening on the kind. Because of this copied block, each test is harder to read, its actual subject is buried, and any new test in the file will copy the block again. I want that setup written once and shared, so each test reads as the behaviour it checks. Coverage, assertions and expected warning text must stay exactly the same.

Today each of the three tests loops over `kinds()` and, inside the loop, declares a `const Source source`, a `std::shared_ptr<test::RecordingLogger>`, a `const Services services(source, logger)`, and then `auto next = openListening(kind, services, source)`. After that the tests differ: one sends past capacity and drains, one interleaves other frames and reads with a zero timeout, and one runs a reader thread that keeps up. The four setup lines are identical in all three, so the duplication has no purpose.

The obvious alternatives the code suggests don't fit well. A gtest fixture gives one setup per test, but these tests need a fresh setup for each kind inside the loop. A helper function that returns the pieces is risky, because `services` is built from `source` and the reader from both. Moving or returning them in a tuple invites dangling references, unless I carefully confirm what `Services` holds. A small struct built in place, one per loop iteration, keeps every piece alive together with its dependencies and never moves them. I'll make its constructor explicit and take the kind, and use it only as a local.

Member order is the part to get right. Members are initialised in declaration order, not in the order of the initialiser list. So `source` comes first, then `logger` with its default initialiser, then `services` (built from the two), and last `next` (built by `openListening(kind, services, source)`). The initialiser list should follow the same order so it doesn't mislead. Destruction runs in reverse, so the reader goes first, then services, logger and source. That is the same order the separate locals had. `source`, `logger` and `services` stay const, as before. The existing tests already call `finish`, `otherFrame` and `kind.send` on a const `source`, so nothing changes there. `next` must stay non-const because it is called repeatedly. I'll add a one-line comment saying the stream is open and listening on fresh services of session S1, since every expected warning ends in `session=S1`.

In the threaded test the lambda captures by reference and calls `stream.next`. The thread is joined before `stream` leaves scope, just as it was joined before the locals did, so lifetime is unchanged. I'll only rename the uses to `stream.source`, `stream.next` and `*stream.logger`. The logic, the constants and the `try`/`catch` around `async::TimeoutError` stay as they are.

The service-side work moving alongside this replaces the hand-rolled preparation holder in the call translation service with `async::RunningTasks`. That file's own comment says the stream's end cancels the preparation even if it ends before the task is recorded. These tests exercise stream bounds through the services, so they are the check that the substitution doesn't change behaviour. That is one more reason to keep their assertions untouched rather than rewrite them during the cleanup.

So the tests should still pin down exactly what they did before. An unread stream keeps the newest 1024 values and warns at drops 1, 1001 and 2001 with `session=S1`. A burst of other frames leaves exactly 1024 values held, ending at `kBurstValues - 1`, then the stream ends once the source finishes, with a single warning. A reader that keeps up receives every value in order and sees no warnings. If any of these changes, the refactor or the service change has shifted behaviour, and that needs a look before going further.